In the principal window, the panel buttons for viewing the support tables, viewing the municipality's agencies and authorities, the change log, and the about box do nothing when clicked, because they are not wired to any command. Users need these buttons to open the matching windows. The agencies and authorities viewer must use the municipality of the picked file, and it must be available only while a valid file matching the choices is selected. Each command's enabled state should always follow the panel's controller, so the buttons and the commands never disagree.

Today TprincipalFRM's constructor builds the status bar and progress bar, then fixes the window size and calls FormCreate. TPrincipalPanel already keeps one button per Comando and enables each from controller_->Habilitado in Atualiza. It also updates the Analisar caption there. Nothing in the window connects the VisualizarTabelas, VisualizarOrgaos, Log and Sobre buttons to anything. The functions that open those windows probably live in viewer_commands.h and about_box.h (actVisualizarTabelasExecute, actVisualizarOrgaosExecute, actLogExecute, actSobreExecute), so those headers need including.

I will give the window four QAction members, declared in the header with a forward declaration of QAction. Each button's clicked signal goes to its action's trigger, so a keyboard shortcut or menu entry can reuse the same command later. For the agencies viewer I pass a lambda that returns InfArquivo.Municipio. That is correct only because the command is enabled only while the picked file matches the choices, so the file's municipality is the chosen one. The action starts disabled until a file is picked.

The buttons already follow the controller, but the actions would drift unless they are told when the state changes. One option is to call into the window from Atualiza. Instead I add an Atualizado signal to the panel and emit it at the end of Atualiza, and the window re-reads Habilitado for each action when it fires. This keeps the panel unaware of the window. The pair table is copied into the slot lambda by value, which is fine because it holds only enum values and pointers. A test should check that clicking each button reaches its execute function. It should also check that after Atualiza each action's enabled state equals Habilitado for its command, and that the agencies action stays disabled before a file is chosen.